The look-ahead draft tests carry their own copy of the draft-league scaffolding. That copy covers settings reset, file-type table and project setup, the strategies folder, status segments, building team rosters from row tables, running picks, and reading back the board and progress captions. Other draft test suites need the same scaffolding, so it keeps drifting and every new suite pays for it again. I want these tests to use the shared test support instead, with the per-case loops trimmed down. They must keep checking exactly the same drafts and values.

Right now the LookAhead fixture derives straight from the gtest base. Its SetUp terminates the mock-draft settings, turns off bye-conflict checks, sets equilibrium depth to 1, and initialises the file-type table in a temp dir. It also resets the global project with one additional player, creates the strategies folder, writes a default points.stg, and adds status segments for eight position IDs. TearDown undoes the project and settings. On top of that it owns the TempDir, fake seams, status, mock, rosters, the two possible-pick lists, names and board index. It has its own League builder, which sets owner count, two rounds and strategy files, then fills stacks from rows. It also has Run, a BoardPick struct with printing, and a CaptionCount helper. None of this is specific to look-ahead, and the shared test support is growing the same pieces. That support already has FillFromRows and StackText, and BuildTeamRoster now takes a buffer and a fill log.

My plan is to rebase the fixture on a shared DraftHarness. SetUp becomes the harness SetUp plus the one setting this suite really cares about, kSetEquilibriumDepth of 1. Its League keeps its own signature, because every test calls it with a first-team rule plan. It writes first.stg, builds a file list with first.stg for team 1 and points.stg for every later team, and hands that to the harness League along with rows and records. Board() with BoardPick gives way to the harness's PlayersAndOwners, compared against a local Owners alias of master-ID/owner pairs. Potential and Chosen stay here, since they are look-ahead specific.

I could have kept a thin local League that still builds rosters by hand through calc::BuildTeamRosters. But then the stack-filling lambda would be duplicated a third time, and the fixture would keep owning members the harness already has. Delegating is the whole point.

Before I trust the move I need to check a few things in the harness. It has to terminate settings, disable bye-conflict checks, set up the project with additional players of 1, write points.stg, and add the same status segments. It also has to set two draft rounds and release global state in TearDown. Any gap would quietly change these drafts. One test rewrites points.stg before calling League, so the harness must not overwrite it on League. Snapshot will now print each stack through StackText. That text also includes position and factor and uses 17-digit precision. This is harmless, because Snapshot is only compared with itself before and after a search. The include list gets smaller to match, and tuple comes in for the structured-binding loops.

The little Case structs inside tests turn into braced lists of methods, or of tuples or pairs with structured bindings. Values written as 130 and 20 become 130.0 and 20.0 so that the deduced type is double, the same as before. I move the per-case identification into SCOPED_TRACE and drop the trailing stream messages. The method trace now prints the number instead of the name. That is a small loss in readability, but one shared mechanism for every case is worth it.

No test expectation changes: the same boards, PickPlus values, candidate counts, yield counts and caption counts. That sameness is the check that the refactor is faithful. If the harness's league differs in rounds, segments or default strategy, these board comparisons will catch it at once. I should run the whole suite and the other draft suites that use the harness together.